When a Peng-Robinson or Redlich-Kwong-Soave run has the polytropic exponent box ticked, the exponent is worked out with whatever BWRS constants happen to be left over from the last BWRS run, or with none at all. That makes N belong to a different mixture than the one entered. N should always come from the BWRS equation for the current run's composition. Running a cubic equation must not change what the BWRS constants view shows.

Today ComputeTickedProperties gates Cp and Joule-Thomson on eosChoice == kEosBwrs, but not the polytropic exponent. ComputePolytropicExponent always runs when IDC_POLYTROPIC_BOX is ticked. SolveProbeStatesAhead is also told to pre-solve the exponent's states for every equation. Both read the stored `mixture` and `mixtureAcentricFactor`, and only a BWRS run sets those, so a cubic run uses stale constants. The pre-solved states carry the same stale constants.

My plan is a separate path for cubic runs. It forms the BWRS constants of this composition without a message, swaps them into `mixture` and `mixtureAcentricFactor`, calls the existing ComputePolytropicExponent, and then puts the last BWRS values back. That way the constants view and the next BWRS-dependent step still see the last BWRS run. I prefer this to a cubic-specific exponent because N is meant to stay a BWRS result. Because this path uses its own constants, the pre-solve flag for the exponent also has to be gated on BWRS; otherwise the cache would hold densities from the wrong constants. I'll hoist `bwrs` into a local so all three flags and the branches agree. If BWRS cannot mix the composition, the cubic path simply produces no N, which should probably show as "No solution". Tests should cover these cases: a cubic run's N matches the N from a BWRS run of the same composition, the constants view is unchanged after a cubic run, and an unmixable composition gives no N.